The Z-section benchmark compares only the raw section of the tool-centre model with CGAL's Polygon_mesh_slicer. A real waterline level costs more than that: it also needs the protection net's level loops and the closed contours built from them and the section. So the benchmark does not show what a whole level costs against CGAL. There is a second problem. CGAL's slicer builds its AABB tree lazily on the first cut, so that cost can land inside the timed loop. This makes CGAL look slower than it is. We want an honest whole-level comparison on the same inputs.

Today the benchmark builds each input once in Get: the model, the net, and CGAL's offset mesh with a Slicer. BM_ZSection then times one section per iteration on both sides and reports a CPU-time ratio. The header comment says CGAL's AABB tree is built with its slicer. As far as I understand the slicer, it builds the tree on the first call, not in the constructor. That means the first timed CGAL cut probably pays for tree construction, and the ratio leans in our favour. I fix this in Get. Right after the Slicer is made, I do one throwaway cut at the model's mid height into a local vector. I also correct the comment so it says the tree is built on the slicer's first cut.

The larger need is a level benchmark. The real waterline pipeline needs three things per level: the exact section, the grid loops of the net at that height, and the contours that LevelLoopCurves assembles from the net and the section. Comparing only the section against CGAL's slice leaves out the parts that are ours alone. I add BM_Level, which times each stage on its own with ThreadCpuSeconds and runs CGAL's slice of the same height in the same iteration. That way both sides see the same cache and machine state.

For the height I use the box midpoint plus 0.123, so the plane is unlikely to hit vertices or grid rows exactly. Before the loop I do one untimed GenSameZLineSet into a throwaway set. This warms our index the same way BM_ZSection's comment describes, where ours is built on the first section. Inside the loop I call SetIntMinZ first, as the section needs that state reset each time. Then I time the section, NetLevelLoops into grid and saddle vectors, LevelLoopCurves with a tolerance of 0.01, and finally the CGAL slice, which goes to DoNotOptimize.

LevelLoopCurves recomputes the level loops internally, so net_loops_s and loops_contours_s overlap. I could pass the grid loops in instead. I prefer to time the public entry point as the pipeline will call it, and to note the overlap in a comment. NetLevelLoops is timed on its own so the loop-tracing share is visible. For the same reason level_ratio sums only section and level, not loops, because counting loops as well would count them twice.

The counters are faces, grid_loops, contours, the per-stage seconds and cgal_s averaged over iterations, section_ratio, and level_ratio. Both ratios guard against a zero peer time. The grid-loop and contour counts come from the last iteration. They are a sanity check that the level actually produced closed contours, and a zero in either would flag a broken run. The benchmark uses the same four inputs and five iterations as BM_ZSection. The includes are GridLoop.h, IntCurveSet.h, and LevelLoop.h.

This is a benchmark, not a test. Correctness of the contours, meaning closed loops and a small Hausdorff distance against exact waterlines, belongs in the level-loop tests. Here I only need the run to finish on all inputs with nonzero contour counts and plausible ratios. After the warm cut, BM_ZSection's CGAL times should drop compared with before.